A process of this library can wait in the named semaphore's own queue, where only a post can wake it. The process that releases the lock has no reliable way to tell that such a waiter exists, so it may hand the lock on in some other way and leave that waiter asleep. The earlier approach, a posts counter kept in the words with a separate watch, is being retired. Every holder that releases needs a cross-process sign of such a waiter. The sign must vanish when the waiter leaves or dies, and must ignore waiters already passed over as stopped.

Today a waiter's place in line is a record lock on one byte at kPlaceBase plus its ticket modulo the ring, and Behind asks whether any place in the half ring ahead of it, apart from passed positions, is locked by another process. RunsAhead builds those runs: one run or two when the window wraps, with the passed tickets cut out. Nothing comparable says "this waiter sleeps in sem_wait". The words used to carry a posts counter and a kTokenAbroad holder value for that purpose, and both are going away together with the watch header. Probably SemaphoreWord.h belongs to the same scheme, and this file only uses it for LowHalf.

I want a second band of lock bytes, one per ring position at kOnSemaphoreBase, that mirrors the place bands. A waiter about to sleep in the semaphore's queue takes a read lock on its byte. It does this only while its place is shown, so ticket_ is meaningful. It records whether the lock was taken, because SetLockByte can fail and the caller must then know it cannot count on being seen. Leave drops that byte first, before clearing shown_ and decrementing waiters. A record lock also disappears when its process dies. That is the property a counter in shared memory lacks, and it is why I prefer locks over reviving a word.

For the releaser, WaiterOnSemaphoreShown scans the whole ring, not a window, because the releaser has no ticket of its own. Waiters passed over as stopped must not count, since a stopped process would otherwise draw a post forever. So the cutting of passed positions has to work on any set of runs, not just the runs ahead of a ticket. I split RunsAhead into the window computation and a WithoutPassed that takes one or two whole runs. A single run over the ring yields at most one more run than there are passed slots, which fits kMostRuns, so that constant moves above its users. The loop over runs calling LockedElsewhere becomes ShownIn with a base, shared by Behind and the new query. When the waiters hint reads zero, the scan is skipped. That shortcut is cheap, and a dead waiter leaving the count high only costs a scan.

With the include gone, CountWord needs the low half of the 64-bit acquisitions word itself. The futex sleeps on that half, so I pick the first or second 32-bit half by __BYTE_ORDER__, which keeps the behaviour it had.

The rest still needs checking. The release path should call WaiterOnSemaphoreShown and post when it returns true. The wait path should call ShowOnSemaphore just before sem_clockwait and HideOnSemaphore after it. Callers of kTokenAbroad and the posts word must be removed. Any assumption that the semaphore is not opened through sem_open needs reviewing too, since CloseSemaphore now calls sem_close.

Tests should pin these cases down. Another process's read lock on an on-semaphore byte makes a release see a waiter and post. The same byte at a passed ticket is ignored. A zero waiters word short-circuits. Closing the other process's companion handle clears the sign. The case the test harness sets up also matters: a program starts waiting in the semaphore queue right after this process takes the lock, having seen no holder, and it must still be woken at release.